When a timestamp is far enough in the future that its local year goes past 9999, the formatted time no longer fits the four-digit year field and comes out malformed. Such times should be treated as unconvertible, so the existing fallback to local system time applies instead.

ToLocalTime already rejects negative seconds, values that do not survive the cast to time_t, and any failure of localtime_r. A large positive time_t that localtime_r still handles can produce a tm_year whose calendar year exceeds 9999, and the caller probably prints that into a fixed four-digit year field. The simplest fix is to treat that case as "cannot be had" in the same function, so every caller gets the existing false path, which probably leads to kTimeFallbackMessage and local system time. I compute the year as int64_t{tm->tm_year} + 1900 so the addition cannot overflow int when tm_year is near INT_MAX. I only check the upper bound, because negative seconds are already rejected and so years before 1969 never reach this check. The function's comment should say that an oversized year also counts as failure.

A test should show that a timestamp in year 9999 still converts, and that the first second of year 10000 returns false and triggers the fallback. Because the conversion is local, the exact boundary depends on the timezone, so the test should use a fixed TZ or values that sit clearly on each side of the boundary.